The tool-location tests repeat setup across several small cases and rely on details that are not about the behaviour users see. One test pins the exact folder layout, including a "linux-" folder name, so it is tied to one platform. The tests should be fewer and leaner. They must still prove three things: missing tools are reported by name with adb first, a tool that exists but cannot be executed is accepted, and a link to a deleted tool counts as missing.

Right now the fixture drives four tests. One checks that `toolFolder` sits under `resources_ / "tools"`, that its name starts with "linux-", and that `scrcpyServer()` lives inside it. That is a layout detail, not a behaviour, and the "linux-" prefix ties it to one platform, so I'll drop it. The missing-tools message test stays: it checks that adb comes first and that the list shrinks once adb exists. The other two tests each create adb and then differ in how scrcpy exists and in whether adb is made owner-read-only. I'll fold them into one scenario. First adb is an owner-read-only file and scrcpy is a symlink to a path under `resources_` that was never created. The message should then name only scrcpy, which shows the read-only adb is accepted. Then I replace the link with an ordinary file, and `failure()` should be empty.

One edge case: `fs::remove` on the symlink deletes the link itself, and its target never existed, so creating the regular file afterwards is clean. The `<unistd.h>` include is probably left over; I still need to check that nothing in this file needs it before I remove it. The merged test still pins down that a dangling link counts as missing rather than present, and that missing execute permission does not fail the check.